The command line's --scale and --volume and the settings file each check whole numbers with their own code, and the two disagree on some input, such as a leading space or plus sign. The same text should be accepted or refused the same way in both places.

Today the player's main file has its own `WholeNumber` built on `std::stoi`. That accepts leading whitespace and a leading '+', and it catches exceptions for text that is not a number or does not fit in an int. The settings code has a private `WholeNumber` in its anonymous namespace that uses `std::from_chars`. It demands the whole string and refuses whitespace and '+'. So " 3" passes as a --scale but fails as a setting. I will keep the `from_chars` version, since it is stricter, throws nothing, and matches its "written in full" comment. I move it out of the anonymous namespace into `velkaro` and declare it in the PlayerSettings header.

Main then includes that header, drops its copy, and calls `velkaro::WholeNumber` for --scale and --volume. "fit" is still handled by the caller. Tests should check that " 3", "+3" and "3x" are refused on the command line. They should also check that both bounds are accepted, for example 1 and `kLargestScale`, and 0 and 100 for volume, and that values outside them are refused.